The random test-value generator only produces single events. It cannot produce valid sync answers or sync requests, so the writer's canonical-form property test cannot cover sync documents. It should generate random, well-formed sync documents that carry the current protocol version and contain proper events.

Today `named` handles Enumeration, Record and TaggedUnion forms. A sync record probably holds events typed as an Envelope, and `named` has no case for that form, so walking into it cannot yield a real event. An envelope should produce an actual event from the scope it belongs to. Rather than building members by hand, I pick one of `type.merged->variants` and return `event(scope_of(type), variant).value`. That reuses the existing event path, so the nested events take the read form the writer expects. Records such as snapshots and sync documents also have a `protocolVersion` member. A random value there would be refused before the canonical-form decision is ever reached. So in `fill_members` I overwrite it with `CHAT_PROTOCOL_VERSION`, but only when the member is present.

I also add a public `record(type)` wrapper around `named`. The new property test then writes both SyncResult and SyncRequest values. It checks that the clean written form passes `check_sync` and writes back identically. After that it spoils the input and asserts that a refusal as non-canonical happens exactly when writing the value back differs from the input. It also requires more than 30 cases on each side of that split.